The encoder's per-stream bookkeeping is laid out as parallel arrays: the byte index, the bit position and each piece of the value-code statistics sit in separate arrays indexed by stream. Coding one value touches every one of those fields for one stream. Streams are visited in an unpredictable order, so each value pulls in several scattered cache lines. I want each stream's writer position and statistics kept together so the per-value path is cheaper. The encoded output must stay byte-for-byte identical, and the decoder must keep reading existing blocks.

Right now the encoder state holds byteIndex[j] and bitPos[j] as separate arrays. The Stats object holds sum, num, since and k as four more arrays, and beforeValue and afterValue take the stream index. codeValue reads stats.k[j] and calls beforeValue(j) and afterValue(j, v). put reads and writes byteIndex[j] and bitPos[j]. reset zeroes the two position arrays and calls stats.reset() once for all streams. The finishing code that pads each stream and writes the big-endian length prefixes reads the same two arrays.

The trouble is locality. With 256 streams taken in essentially random order, one value touches six fields that sit in six different arrays, each far from the others. Grouping them per stream should put a value's whole working set in one small record, probably one cache line. Reordering loops would not fix this, because the access order is set by the data. So I am changing the layout, not the traversal.

The statistics type becomes per-stream, with scalar fields and methods that take no index. The encoder's stream record holds byteIndex, bitPos and that statistics object, and the state carries an array of these records called streams. In this file, reset now loops over streams, zeroing each writer and resetting its stats. codeValue takes a reference to streams[j].stats. put takes one reference to the stream record and writes back through it. The finishing loops read streams[j].byteIndex and bitPos. The decoder gets a matching record and resets each stream's stats when it parses the headers, instead of once in run. The halving and Rice-parameter code is reworked at the same time to avoid branches. I need to make sure riceParameter gives the same result as before in the three cases: n >= s, equal bit widths with n < s, and a positive width difference. The clamp of the difference to at least 1, plus the single comparison, should cover all three.

The state's size stays the same, since each record holds the same six 32-bit fields per stream as the six arrays. The stream areas follow the state in memory through areaOffset, so whatever computes that offset and the total allocation still needs a look, to confirm it follows sizeof. The overflow check in put, the escape path and the padding with 0xFF bits do not change in meaning.

A test should show that the new encoded blocks are byte-identical to blocks from the current code across varied inputs. The inputs should exercise escapes, runs long enough to trigger halving, and a block that overflows its limit and falls back. A round trip through the decoder should reproduce the input. A direct check of riceParameter against the old formula for small s and n would pin down the equal-width case.